In the Choose grid, each cell's thumbnail is fetched through the grid model, and the screenshot test has to ask for every thumbnail by hand before it can grab the window. Thumbnails should instead load in the background as cells are first drawn. A cell that is still loading shows grey, then shows its photo once the thumbnail arrives. That way browsing a large Folio never waits on image decoding.

Today the grid's header constructs ChooseGrid from the ChooseGridModel alone, and the grid builds its ChooseCellDelegate from the model. The delegate paints with paintChooseThumbnail and pulls the image from m_model.thumbnail(row). I want a shared background loader, owned by ChooseView over the shared ImageCache, that hands the delegate an image sized to the square, the device pixel ratio and the corner radius. Its loaded signal goes to the model's thumbnailArrived so the affected cells repaint.

Threading the loader through the constructors is better than reaching for a global from the delegate. So ChooseGrid's constructor gains a ThumbnailLoader reference, forward-declared in the header, and passes it on to the delegate. The view also needs to expose the loader so tests can watch it. The screenshot test should trigger a first grab and wait for six loaded signals. It should then check that the centre pixel of a known cell shows the photo's colour rather than the grey of a cell still loading.